The built-in control styles (list box, scroll bar, text box, check box, progress bar, track bar, track thumb, message pop-up) come out of their builders as trees that have never been laid out. When such a tree is placed in a control, its parts can keep stale or zero geometry, because the scene does not lay them out again. They show at the wrong size or position until something else forces a relayout. Every style tree should reach its control already laid out, so that the scene handles it like any other and the parts look right the first time.

Each style builder here creates a root with Root(), hangs rectangles, text, style references and animations off it, and returns the root as it is. Nothing lays the tree out before it leaves the builder. LayoutNow already exists: it returns early on a null root and then realigns the tree, parts within parts. Its comment limits its use to a control that needs its parts sized while building a tree in the middle of a paint. So normal style construction never calls it.

My understanding of the cause is that building the tree leaves the parts with layout still pending. Probably the scene's own pass treats those parts as already queued and skips them when the tree is attached to a control, so they never get placed. Laying the tree out once at the end of construction clears that pending state. After that, the scene lays the parts out again when the tree goes into a control. The fix belongs at the end of construction. Root() cannot do it, because no children exist yet. Pushing the call onto every control that consumes a style would spread the duty around and make it easy to forget.

I'll add a small Finish helper that calls LayoutNow and returns the root. Every builder can then end with a single return of Finish(root) instead of a separate call plus a return. The new main-window styles will end the same way. Finish is declared in the header next to LayoutNow with a comment that says why it exists. It is defined just above LayoutNow in the source and relies on LayoutNow's header declaration. Any other builder in this file, or elsewhere, that still returns a bare root needs a look.

Edge cases need some care. Parts aligned vaNone, such as selection, thumb and the indicators, are sized by their controls, so this early layout must not fix geometry those controls later change. Hidden text parts, as in TextBoxStyle, should still pass through layout without trouble. A test should build each style, attach it to a control of a known size, let the scene run, and check that the client and contents parts match the control's bounds. It should also check that Finish returns the same pointer it was given.